The launcher and window test fixtures each carry their own identical code for reading and writing files in the client folder. Writes also never check how many bytes landed, so a short write passes silently. The file helpers should live in one place and report partial writes as failures.

Right now LauncherFixture::readClient opens the file with QFile and returns readAll(), or an empty QByteArray if the open fails. writeClient makes the parent folder with QDir().mkpath, asserts that the open succeeds, and then calls write() without looking at what it returns. WindowFixture has the same two bodies copied over. There is already a shared test-support module, TestFiles, that holds writePatternFile and sameFileContents. I'm moving both operations there as plain functions, a read and a write that returns a bool, instead of making a common fixture base class, which would tie two unrelated fixtures together.

The write helper fails if the open fails or if write() returns fewer bytes than the buffer holds. It still creates the missing directories first. Each fixture then calls it inside ASSERT_TRUE, so the failure still stops the test. TestFiles.cpp now needs the QDir and QFileInfo includes, and the header needs declarations with short comments. Other fixtures probably have the same duplicated code and are worth a look. A small test should pin down that writing into a folder that doesn't exist yet succeeds and reads back the same bytes. It should also check that reading a missing file gives an empty array.